The morphology kernels currently have their own thread-count setting, separate from the one used by the restoration filters. That makes it awkward to run a benchmark or an operation with a fixed thread count. What's wanted is one shared per-operation thread budget that every parallel operation follows. The kernel benchmark should then fix its thread count through that shared budget.

Right now the morphology kernel benchmark's Run calls SetKernelThreads(threads) before timing and SetKernelThreads(0) afterwards, with threadClock set when threads is 1. That setter lives in the kernels header, so it only steers the morphology kernels. The restoration code has its own way of choosing threads. The kernels header is dropping SetKernelThreads and the path-forcing functions, and the row-ordering helper is moving into workspace/parallel.h. That header will hold a single global budget, FijarHilosPorOperacion, which returns the previous value. The kernels will read from that budget.

In this file I only need to include workspace/parallel.h and swap the two calls. Resetting to 0 afterwards still means "one per hardware thread", because HilosPorOperacion falls back to hardware_concurrency when the setting is 0. The cubic benchmark saves and restores the returned previous value. Here, resetting to 0 matches the old behaviour, so I leave it as is. Since the kernels header promises the same result for any thread count, a test should check that the output is identical for 1 thread and for several threads.